The record store has two read gaps. Some callers only need to know what kind of measurement a stored record is, but today the only way to find out is to load the entire record. Also, when the database connection has dropped underneath an open store, single-record reads and history listings go on to prepare SQL against a dead connection. The user then gets an obscure SQL error instead of being told the connection was lost. I want a cheap way to get a record's kind by id, and a clear "connection lost" message from these reads.

Right now `readRecordRow` sets the query to forward-only and prepares its SELECT against `measurements` straight away. `history` does the same: it builds its SQL, fetches the connection with `QSqlDatabase::database(m_connection, false)`, and prepares. Neither checks whether the handle is still open. A lost connection therefore surfaces as whatever `prepare` or `exec` reports, not as the `lostConnectionReason()` text this file already has. The fix is to check `db.isOpen()` before preparing in both places and return `lostConnectionReason()`. In `history` that return goes through its existing `fail` lambda, so the message is wrapped the same way as its other errors.

For the kind lookup, I could call `record(id)` and read the kind from the result. That pulls and decodes every column just to read one value, and it ties the answer to whether the rest of the row decodes cleanly. A dedicated const method that selects only `kindColumn(m_schemaVersion)` is lighter, and it follows whatever column the current schema version uses. It reuses the shape of `record()`: a `fail` lambda that writes `failure("read", reason).reason()` into the optional error pointer, the not-open guard, the lost-connection guard, `runRead`, and `sqlReason` for prepare and step errors. When `next()` returns false, it reports the query error if one is valid. Otherwise it reports "it holds no record N", so a missing id is not confused with a database fault. The kind comes back via `toString()`.

Tests should cover several cases: a closed store, a connection that closes after the store opened, an unknown id, and a normal lookup. Where older schema versions are still supported, they should be covered too, to check the kind column per version. The lost-connection message should also be asserted for both `history` and single-record reads.